While the set-time dialog is open, the alarm holds the label's text. If the window is minimised then, its caption counts down towards whatever time that text reads as. A text like "19:30" is treated as if it were a real alarm. The caption should only count down to an alarm that has actually been set. Text in the dialog, even text that looks like a time, should never drive the countdown.

Right now `countdownCaption` treats an `AlarmValue` that holds text as a time whenever the text parses as one. The caption tests pin this down: with the alarm holding "19:30" at 19:29:15, the caption reads "45秒 前 【会議】", and at 21:00 with no note it reads "01:30 ｵｰﾊﾞｰ". The fuzz-style check in the other test file goes further and asserts that the text's caption equals the caption for the parsed time. I want text never counted down. The form is probably going to keep the alarm it rings for apart from `gAlarmTime` while the dialog holds its text, so the caption has no reason to read meaning into that text.

For the caption tests, I drop the test that counts down from text. I add "19:30" to the list of texts that must leave the caption alone, with a comment saying text is never counted down even when it reads as a time. In the fuzz check, the caption for any text must have no value, whether it parses or not. The old equality check goes; in its place I check that an alarm formatted with `TimeFormat::Alarm` reads back as itself. The caption code itself still needs a look to make sure it ignores text.